Bulk row inserts always go in multi-row statements of up to 100 rows, even on the embedded SQLite database, where there is no round trip to save and a single prepared one-row statement reused is faster. Embedded runs should use the faster approach. Tests must still be able to exercise the server engines' multi-row path on an embedded file.

Today TBulkStatement decides its layer per statement. Under TLayer::Direct it takes the SQLite handle whenever the connection is embedded, and otherwise it goes through QSqlQuery. TBatchInsert has no notion of the engine: it buffers rows and writes them in statements of a fixed Chunk of 100. That pays off on a server, where each statement is a round trip, but on the in-process engine one reused row statement is cheaper. I want the chunk size to follow the engine: 1 when statements go straight to SQLite, 100 otherwise. TBatchInsert gets that answer from a public IsDirect(db) on the header. I would rather expose that than have the batch code probe SqliteHandleOf on its own.

The catch is the tests. Once embedded runs stop using multi-row inserts, nothing on an embedded file covers them. So I add a process-wide switch, EnableDirectLayer, kept in a std::atomic<bool> that defaults to true. IsDirect requires both the switch and a handle, and the constructor takes the direct path only if IsDirect agrees. The rating test gets a server-path row with 300 staff, enough for more than one 100-row statement, and restores the switch with a scope guard. That row should pin down that both methods still agree.